Typed number fields behave differently from page to page. Some editors, like the pie "other" value, the map shape's Z and the shape corners, use their own connect-and-show code instead of the typed-number binding that MakeNumberEdit uses. They should all follow one rule for half-typed text, for writing values and for showing the kept value again.

Right now MakeNumberEdit does everything inline. It falls back to NumberText when no Text is given, and it builds a shown lambda that gives Text(*Read()) or an empty QVariant. It puts a typed-number validator on the edit using that shown text, and it binds through Page.Binder() with a write that only calls Write when TypedReal parses the text and Read() still has a value. The series pages instead call ConnectRealEdit and then ShowReal in FillControls or ShowSelectedShape. That is a second way to handle half-typed numbers, and it has no validator fixup.

I'll move the binding body into a function in TypedNumberEdit, BindNumberEdit(Page, Edit, Read, Write, Text). That file then needs the EditorPage include, and its header needs a forward declaration of TEditorPage. MakeNumberEdit just calls it. The pie, map and shape editors switch to it as well. Their ShowReal calls go away, except for the map editor's no-shape case, which sets the text directly. RealText and ConnectRealEdit also go. Edge cases: when Read gives nothing, the edit is left as it is and nothing is written. Half-typed text like "-" or "1e" writes nothing. A test should cover both of these, and also that leaving a half-typed edit shows the kept value again.